The support tests can only build and run on a POSIX host. One test calls mmap and munmap directly to get a writable page with an unmapped gap after it. Several tests write component names and registry paths as char16_t literals and std::u16string, which assumes OLECHAR is char16_t. On a platform where OLECHAR is wchar_t, such as native Windows, these tests do not compile. The wanted outcome is a support test file that builds on either kind of host and keeps exactly the same checks. The aim is to exercise the COM layer everywhere it ships.

Today the address-validation test maps 8192 bytes with mmap, unmaps the second 4096, and probes around the boundary. Valid reads end at 4088+8, a read starting at 4090 runs into the gap, and 4096 itself is unmapped. Afterwards it unmaps the first page and checks that it is invalid too. This is the only reason the file includes sys/mman.h. Elsewhere the file hardcodes u"..." literals and std::u16string when building arguments for ChangeControlName, TevReportError, TevReportErrorIfNotSet and the registry key paths passed to RegOpenKeyExW. That only works while OLECHAR is char16_t.

The cause is that platform details live in the test body itself. The test support source already holds readOnlyPage, which uses mmap. The natural move is to put the gap page there as well, as pageBeforeAGap, which returns the writable first page or nullptr, and releasePage, which unmaps it. The test then only asserts the pointer is non-null and keeps its probes. A Windows build can later give those two functions a VirtualAlloc-based body without touching this file. I prefer this to ifdefs in each test, which would scatter platform branches through the suite.

For strings I switch to OLESTR(...) literals and the ComString type, which the other test files are already moving to. ComString works with OLESTR literals, an OLECHAR array and operator+, and it has c_str() for RegOpenKeyExW. TevXformEntry::name is compared against OLESTR("Viewer"), so EXPECT_EQ needs an equality between that member's type and an OLECHAR pointer. That probably holds if name is a ComString, but it is worth a check. The ErrorRecord description comparisons against narrow "first" and the CreateMessage comparison against L"..." stay as they are. They already go through conversion helpers.

Edge cases are mostly about the gap. pageBeforeAGap has to leave the second page unmapped and not merely protected, because the test expects the 4096 offset to be invalid even for a read-only check. releasePage must unmap only the first page, since the second is already gone. The final check needs a page that is really freed, so the helper must not cache or reuse it the way readOnlyPage caches its static page. The 4096 page size is assumed throughout, as before.

Other files move together. The header gains declarations for the two page helpers and a componentLibraryPath helper. The server registration test replaces its dladdr/realpath code with componentLibraryPath and uses ComString and OLESTR. The persistence test's Fields::string, bytesOf and stringBytes switch to ComString as well. The support source now includes ComModule.h and TevServer.h for the library path helper. Some lines change only to rewrap for the longer literals.

The test itself should keep pinning down the same behaviour. A read that ends exactly at the gap is valid. One that overlaps it by a couple of bytes is invalid. An unmapped start is invalid without a write check. A freed page is invalid. The control-table and error-report expectations should be the same values as before, expressed in OLECHAR. The category test must still open and then fail to open the same registry keys.